The COM-port sweep runs the alias flow only through the slot controller. Setting the controller alias is never exercised through the gateway, so a regression there would go unnoticed. Please cover the alias flow on both paths, slot controller and gateway, with each one checking only where that path actually keeps the alias. On the gateway that is not its settings file.

Today the flow list has a single "alias" entry. It sets the alias by calling cmdSetAlias_Click with "pump-7" on Winsock1. It then checks that the alias is held in ControllerAlias, in the fake console's alias, and in the Config/Alias settings entry. It reads back by setting the reply limit to kWaitLimitMs and calling readAlias. Its options field is empty, so it only runs the slot-controller variant. The gateway flows elsewhere in the list, such as the one that reads back with readSettings, pass {.gateway = true}, so the sweep already supports that switch. The alias flow just never uses it.

I'll split the entry into "alias, slot controller" and "alias, gateway". Both need the same set and read-back steps, so I'll pull those into two small helpers, setAlias and readAlias, rather than repeating the lambdas. The slot-controller entry keeps its three Held places, including Config/Alias and the lower-case note. The gateway entry lists only ControllerAlias and the console alias, because the gateway's settings file does not store the alias. If I copied the Config/Alias check over, the gateway case would fail for the wrong reason. What the test should pin down is that the gateway path still updates the in-memory alias and the console while leaving no expectation on the settings file. Both cases should read back through readAlias within kWaitLimitMs.